The viewer's new orbit camera mode is forgotten between sessions: every launch starts in the free camera, whatever the user chose last time. Whether the orbit camera is on should be saved with the other viewer options and restored at startup, like the level sky setting.

Right now TViewerSettings::ReadOptions reads each boolean with readBool and a default, for example ShowItems, DrawEveryRoom and LevelSky. WriteOptions saves each one through a TVariantProfile. There is nothing yet for the camera mode. The form's readSettings and writeSettings pass TViewerOptions fields to and from the widgets, and the inspector now has SetOrbit and Orbiting. So all the settings layer needs is one more boolean in TViewerOptions, read and written the same way as LevelSky. I am not adding a new mechanism, since the existing profile helpers already cover booleans.

The default must be false. A missing key, which is what any existing profile has, then gives the free camera, as it does today. The new field in TViewerOptions also needs its own initialiser, which I still need to check. A test should cover two things. Writing OrbitCamera true and reading it back returns true. Reading a profile with no OrbitCamera key returns false.